The simulator's settings parsing breaks under a German (or any comma-decimal) locale. Once the GUI application puts the user's locale into the C library, values like "dc:2.5" in the simulator's environment settings are no longer read as 2.5 and are treated as invalid. The settings text is a fixed, machine-style format and should parse the same way whatever the user's locale is. Existing behaviour should otherwise stay as it is: a leading '+' on signed and decimal values still works, unsigned values still refuse any sign, and out-of-range or trailing-junk input is still rejected.

Today to_double, to_integer and to_unsigned each trim the text and then call strtod, strtoll or strtoull, checking errno, that the end pointer reached the terminator, and, for to_double, that the result is finite. strtod follows the C library's LC_NUMERIC, so once the GUI sets the user's locale, a German decimal comma becomes the only accepted separator and "2.5" stops at the dot, leaving trailing characters and failing. The end-to-end test running with LC_ALL=de_DE.UTF-8 is meant to catch exactly this, and it now asserts that localeconv really reports ',' so a missing locale cannot hide the problem.

I want parsing that never looks at the locale, and std::from_chars is exactly that. Instead of patching only to_double (for instance by temporarily switching locale, which is process-wide and racy with the threads this file already uses), I am folding all three into one template, to_number, built on from_chars, with the three existing functions becoming thin wrappers that keep their extra checks: finiteness for doubles, the lo/hi bounds for integers.

The edge cases come from from_chars being stricter than the strto functions. It refuses a leading '+', so for signed and floating types I skip one '+' when more characters follow and the next one is not '-', which keeps "+2.5" valid while still rejecting "+-2". For uint64_t no sign is skipped, so '+' is rejected, and from_chars refuses '-' for unsigned types anyway, matching the old explicit sign check. Out-of-range values come back as result_out_of_range and are rejected, as ERANGE was. Empty text and trailing characters remain failures through the explicit empty check and end != last. One difference: strtod also took hexadecimal floats, which from_chars in its general format probably does not, and I think that is acceptable for settings text. The toolchain must support floating-point from_chars; the includes change from cerrno to charconv and type_traits.

Tests should pin down that "2.5" parses under a comma locale, that "+2.5" and "+7" are accepted, that "+-2" is rejected, that to_unsigned rejects both "+5" and "-5", and that out-of-range, non-finite and trailing-junk input still yields nothing.